When a monitor is plugged in while a window is being dragged, the overlay does not follow. Moving the pointer onto the new monitor shows no selection grid there, or shows it on the wrong overlay, until the display watcher's next poll. By then the watcher cancels the drag, so the user loses the selection. The overlays should match the new monitor list as soon as the pointer reaches the new monitor, including when Windows numbers that monitor before the existing ones. The drag should carry on and drop correctly on either monitor. Separately, pin down that the overlay is drawn above every window, including always-on-top ones, in every drag.

Today `on_input_event` passes the event to `app.on_event`, applies the resulting effects and returns `Task::none()`. The overlays are only rebuilt in `sync_overlays`, on a display-change event. That path enumerates the monitors again through `app.on_event`, which cancels any drag, and then opens, reparks or closes overlays to match the list. During a drag, though, looking up the monitor under the pointer already enumerates the monitors again when the system names one the list does not hold. So `app.monitors` can change in the middle of a drag while `app.overlays` still holds the old set. The selection then goes to an overlay keyed by a number that now means a different monitor, or to one that does not exist yet.

I don't want to wait for the watcher, because its poll comes later and it throws the drag away. Instead, after `app.on_event` I'll check whether every monitor has an overlay over its work area and no overlay is left over. If that doesn't hold, I run the same following logic that `sync_overlays` uses, split out as `follow_monitors`, but without the drag-cancelling event. It has to run before `apply_effects`, so the effects of this pointer move land on the entries that match the new numbering. One difference is needed in that shared logic. `sync_overlays` hides and reparks every overlay it finds, and mid-drag that would hide the overlay that is showing the selection. So I'll pass a flag that leaves an overlay alone when its area has not moved. The display-change path passes false and keeps its current behaviour.

One edge case is that a newly created overlay's window isn't ready yet when the effect marks it visible, so only the entry's visibility gets recorded. In `on_overlay_ready`, after making the window click-through, I'll show it if the entry is already marked visible. The other edge case is renumbering. If Windows puts the new monitor first, id 0 now has the new work area and id 1 has the old one. Id 0's area differs, so it is reparked to the new monitor. Id 1 has no overlay yet, so one is created and logged as "overlay for MonitorId(1) created" in both orderings. That is why the test looks for that message whichever way the monitors are numbered.

The tests build a `Dragging` fixture whose `select_at` starts a drag the way the hooks report it and presses the right button over a point. `PluggedMidDrag` runs once with the new monitor numbered first and once with it numbered last. When the pointer reaches the new monitor, it checks that there are two monitors and two overlays, each over its work area, and that only the new one is visible and targets the cell under the pointer. Back on the original monitor, that overlay shows, the other is parked at a 1×1 rect at its monitor's corner, and the drag is still `Active`. After `DragEnd` the window lands in the right cell, no overlay is visible, and the runtime holds two windows.

The z-order test checks that in every drag the overlay sits at the front of the z-order and keeps the topmost extended style. It covers three drags: with nothing in between, after another plain window was activated, and after another program's always-on-top window was activated and raised to the front of its band. It also checks that each drop lands in its cell.

On the end-to-end side I'll add helpers to list the visible top-level windows in z-order, to read a window's extended style, and to spot the overlay's line colour in a screenshot, so the same topmost claim can be checked on a real desktop. The `minimal.exe` measurement floor should also get pass-through low-level mouse and keyboard hooks on their own thread, since a resident tool of this shape would have them too.